Importing a product catalogue uses far too much memory on large files. Today the whole file is read into memory, and every stored product is copied into a lookup keyed by code before any row is checked. Imports of big catalogues should run in bounded memory, holding only what the checks between rows need. Results must not change: the same products added, updated or renamed.

Right now `productsByCode` runs an unordered SELECT and builds a `QHash<QString, QList<StoredProduct>>`, decoding every code and name into a QString. `writeProducts` then looks each incoming code up in that hash. It updates the first stored product for the code, or inserts when the code is missing, and counts added and updated itself. The store therefore forces the importer to hold the whole catalogue as a hash. Since the importer is moving to reading the file in chunks, the matching belongs with it. The importer keeps only each sound row's code and name, and the store should just stream what is stored and write what it is told.

So I'll replace the hash with `walkProductCodes`. It visits row id, code and name as UTF-8 byte views in `ORDER BY rowid`, so "the first product with this code" now means the lowest row id instead of depending on scan order. The views are only valid until the next product, so the importer must copy anything it keeps. `writeProducts` will take `ProductWrite` entries. A row id of 0 means insert, and `renamed` picks the statement that also rewrites `NombreProducto`. The importer now has to work out the added and updated counts itself. Tests should pin down a few cases. When a code appears on several products, only the lowest row id is updated. The name is rewritten only when it differs. New codes are inserted. The counts still match.